The struct that describes each list is named `ListSpec`. Its callers and documentation call it a "spec", even though it is the definition of a list. Nothing changes in behaviour. The type, the helpers that return it, and the places that use it (including the list command tests) should all read consistently as a list definition.

Today `ListSpec` holds a list's name, predicate, fields, extra column, layout and restore/hide options. `standardList`, `sortList` and `columnChoiceList` build it, and `showList` and `buildListFile` consume it. The header comment says "spec" throughout. I'm renaming the type to `ListDef` and the locals and parameters from `spec` to `def`. The header comment about "today" changes to "when the definition is made" so the prose matches the name. I'm doing a plain rename rather than adding a type alias, because an alias would leave two names for one thing.

Every user has to follow: the commands file, the list-building file, `ColumnChoiceWindow`'s callback signature, and this test. The test takes `standardList("默认", 0)` and overrides `cond` and `restore` on the resulting def before calling `showList`. Other references probably remain and still need a look. The test's assertions stay as they are, and they should still pass once everything compiles.